When an imported law XML file is malformed, the error message we show names a line number and a libxml2 message. Today these come from the parser's last recorded error. The parser often reports further errors after the real problem, so the line and text can point well past the actual defect. That makes users hunt in the wrong place. The message should instead name the first real error the parser hit, both its line and its text, so the user can go straight to the cause.

In readLawXml, once xmlCtxtReadMemory returns, the code treats the input as malformed if the document is null or ctxt->wellFormed is false. In that case it reads ctxt->lastError, trims trailing newlines and spaces from its message, and throws an ImportError with that error's line. lastError is overwritten on every report, so after a malformed tag the parser's recovery attempts can leave it holding a later, unrelated complaint. The user then sees a line number past the real fault.

My plan is to install a structured error handler for the duration of the parse that records only the first error of level XML_ERR_ERROR or higher. I ignore warnings and null errors, and once something has been recorded the handler does nothing. The state lives in a small local struct passed as the handler's user data, and I clear the handler with nullptr right after the read so nothing stays registered globally. I keep XML_PARSE_NOERROR and XML_PARSE_NOWARNING; I'm assuming the structured handler still receives reports with those flags set, but that needs checking, and the fallback below covers the case where it doesn't. I'm not trying to disable recovery or stop the parse early, because I still want the full wellFormed verdict from the existing check.

Edge cases: if the handler never fires, because the failure isn't routed through it or the context failed in some other way, I fall back to lastError's line and message, which is exactly today's behaviour. The existing trimming then runs on whichever message I ended up with, and the thrown text keeps the same shape. A test should feed XML with an early defect that causes later cascading errors, such as an unclosed element near the top. It should assert that the reported line is the early one. A clean document should still parse without error.